The simulator's main program carries its own hand-written code for catching SIGINT, SIGTERM and SIGHUP, built on a global socket pair and a Qt socket notifier. Other command-line programs in the project need the same "stop cleanly when interrupted or when the terminal goes away" behaviour, and copying this block into each one would let them drift apart. The simulator should keep behaving as it does now: print "interrupted", exit with 1 in once mode and 0 otherwise, and refuse to start if the signals cannot be caught. The handling itself should live in one place every tool shares.

Today `catchTerminationSignals` creates a socket pair into the file-level `signalSockets` array. It installs `onTerminationSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. The handler saves errno, writes one byte to `signalSockets[0]` and restores errno. A `QSocketNotifier` on `signalSockets[1]` reads the byte back on the event loop and calls the supplied `std::function`. The pattern is sound, but it sits in a static, file-local form. There is exactly one global pair, and nothing ever closes the sockets or puts back the previous handlers. It also cannot be reused from another program without copying it.

I want to move this into a shared helper, `programs::watchInterrupts` in `common/interrupts.h`, rather than leave it as a static function here. The helper returns a watch object that `main` keeps in `signalWatch`. That ties the lifetime of the signal plumbing to the scope of `main`, which a bare bool cannot do, and it lets the shared code tidy up after itself. The helper takes two callbacks. My reading is that one is for an interrupt and one for a hang-up, so a tool can treat a lost terminal differently if it wants. The simulator does not need that distinction, so I pass the same `interrupted` lambda twice. That lambda keeps the current behaviour: it calls `say("interrupted")`, then `app.exit(settings.once ? 1 : 0)`. The failure check stays in place. An empty or false watch still leads to `complain` with the same "cannot catch SIGINT, SIGTERM and SIGHUP" message.

Once the local code is gone, `QSocketNotifier`, `<functional>` and `<sys/socket.h>` have nothing left to serve in this file, so those includes go. I keep `<cerrno>` and the other headers, because `openSerialDevice` and the rest probably still use them. It still needs a look that the shared helper keeps the async-signal-safe details: preserving errno in the handler, `SOCK_CLOEXEC` so programs it executes do not inherit the sockets, and `SA_RESTART` so blocking serial reads are not cut short.

A test should send SIGINT, SIGTERM and SIGHUP to a running simulator and check three things. It should print "interrupted", exit 0 normally, and exit 1 with the once setting. It is also worth checking that two watches in one process do not interfere with each other. Finally, letting a watch go out of scope should leave the handlers in a sensible state.